A Blu-ray title's position does not start at zero. It starts at the stream's first clock reference, a little before the first frame. Playback and tests should treat that start as the baseline. Also, stopping in the middle of a title should release the disc, and pressing Play afterwards should open it again from the beginning rather than resume where it stopped.

Today the video engine test waits for core.position() to go above 300, and the command tests wait for isActive() and a position above 200. Both assume time counts from zero. A transport stream's clock begins at its first PCR, a bit ahead of the first frame, so the reported position can start above zero. A fixed threshold then measures little or nothing about actual progress. I'd rather not force the position to zero by hiding that offset somewhere. Instead, each test records the starting position, the video engine test expects it to be under 1000 ms, and each then waits for a gain of 300 or 200 ms from there. The command tests now assert that playback is active right away, before measuring progress.

On stop, I want the engine to drop the whole pipeline, not just pause it. That lets go of the disc. The test seeks to 2000, stops, and checks that pipeline() is null. It then calls playOrResume() and checks that the state is Playing and the position is back under 1000. The stop path and the reopen path probably both need a look to make that hold. The run must also produce no warnings.